Delimited text exports write every field as Windows-1252 bytes. Any character the code page lacks, such as a patient name in Greek, Chinese or another script, comes out as "?" and is lost. Such a sheet should be written so spreadsheets and editors read every text back exactly. Sheets whose texts all fit Windows-1252 should keep their present bytes.

Today the text stream converts each field with ToWin1252 and the separator with Win1252Byte, so characters outside the code page become replacement question marks. I want the stream to have a second mode: write the UTF-8 byte-order mark once, then encode every later field and separator in UTF-8. Spreadsheets recognise that mark. Switching per field would leave a file in mixed encodings that no reader decodes, so the whole file has to use one encoding. That means the choice is made before the first field, and the caller decides it. I keep a utf8_ flag and a small Encoded helper used by both WriteField and WriteSeparator. A repeated call to UseUtf8 must not write a second mark.

The cell writer then needs to check whether every text fits Windows-1252 and call UseUtf8 if any does not. That part probably goes through a fits-check in the win1252 code, which still needs a look. The tests should pin down two things. A sheet holding a text from another script is written as the mark followed by UTF-8 for every cell, including µV, with quoting unchanged. A sheet that fits the code page keeps its old bytes.